The test suite has grown overlapping cases that check the same behaviour in several places, which makes it slower to read and to keep in step with the code. It should be trimmed so each behaviour is pinned once. That includes dropping the catalogue's separate check of which boxes carry a second target.

The catalogue tests include SecondTargets. For six boxes it looks each one up in catalogue() with find_if and compares the row's second field with an expected value. The four O2 sensor boxes map to their T counterparts, kFuelSysStatus maps to kFuelSysStatusB2, and kRPM maps to nullopt. The test just above it, RowsAsPublished, probably checks catalogue rows field by field already, so this one likely repeats those expectations. I still need to confirm that RowsAsPublished, or another test, covers second, including the empty case for a box like kRPM.

In other files I fold a check into a neighbouring test where it can ride along on the same setup. Here that isn't needed: the cases are plain table lookups, so I delete the test outright. The same trimming runs through the scan, link and main-window tests, where tests are merged or dropped. The rest of this file stays as it is. After the change, the suite should still build, and the remaining catalogue tests should still pass.